When the menu asks for the top of the tab hints in their settled state (the value other code uses to place things so they clear the hint plates), the answer can be off for one frame. It uses where the tab button was last drawn. If the button is moving, for example sliding back as a detail's toolbar closes, that position is stale, and the layout that depends on it is placed wrongly for a frame. The settled answer should follow where the layout puts the button now.

Today menu_tab_hint_top walks the shown hints. For each one it takes the tab's Button and passes it to hint_rest_y, which reads b.screen_rect[1] as the button's top. With settled set and the quest tab current, it already forces the hint value to 1 so the bob-in animation is ignored. It still trusts screen_rect, though. That is probably written when the button is drawn, so while the button slides under an open detail's toolbar it describes last frame's spot. The "settled" answer then mixes a final hint value with a stale button position.

The fix is to make the settled case read the button's layout position. When the button has an anchor, that is anchor[1] + rect[1]. If it has no anchor, it falls back to screen_rect[1], which is the only position it has. To support this, hint_rest_y should take a plain float for the button top instead of a Button, so each caller picks its source. draw_hint keeps passing screen_rect[1], because drawing should match where the button actually appears, with the bob added on top. The non-settled query also keeps screen_rect and h.value, since it describes what is on screen now. I still need to confirm that anchor plus rect is exactly what the layout later turns into screen_rect, with no extra offset or scaling.

A test should slide a tab button partway, then call menu_tab_hint_top(1) before the next draw. It should match the value computed from the anchored layout position, not the old drawn position. Calls with settled off should return the same values as before.